When the console's main page opens, the runs list stays empty until the scripts load and fetch it. Without scripts it never appears at all. On a server with no token, the page should already contain the runs table when it arrives. Run ids and workflow names must show as plain text, even when they contain quotes or angle brackets. Each run should link to its detail view. An empty list should say so. The page must not be cached, because its contents change. A server with a token must keep serving the page without any runs in it.

Today `console_response` serves the console files as fixed content with an ETag, and answers a matching If-None-Match accordingly. The index page is therefore identical on every request, and the runs table is filled in only after the scripts call the API. To show the list earlier, the page itself has to carry the runs. That means it is no longer a fixed file, so its ETag and any 304 answer stop being valid for a tokenless server.

I'll put a `<!--runs-->` mark in the page and add two functions. `runs_table_html` turns the runs, shaped as GET /api/runs returns them, into table markup. `with_initial_html` replaces the mark and returns the page unchanged when there is no mark. I prefer this to computing a fresh ETag over the filled page: the content differs from one request to the next, so a tag gains nothing, and `Cache-Control: no-store` with no ETag is simpler and harder to get wrong. I only fill the page when no token is configured. The API sits behind the token, but the page request probably does not carry it, so a server with a token keeps the plain page and its ETag. The header change belongs in the serving path, which still needs a look.

Escaping has two distinct cases. Run ids go into a `data-run` attribute and into link text, so quotes and angle brackets must become entities. In the `#/runs/...` href the id also needs percent-encoding. Workflow names appear as text and must be escaped too, so a name that looks like a script tag shows literally. An empty array should produce a "No runs." row instead of an empty table.

The tests should cover several things. On a tokenless server, a hostile id and name come out escaped, with the exact href and link text. An ordinary run gets its `data-state` row. The mark is gone from the page, and the name's raw script tag never appears. There is no ETag even when If-None-Match is sent, and Cache-Control is no-store. On a server with a token, the run id is absent and the ETag remains. The two helpers get their own tests: an empty list, a page without the mark, and a page with it.